A double-click on a document narration card opens the narration screen twice and stacks two identical pages. The same thing happens with other card-style buttons. One click should act once, however quickly the user clicks, and a later separate click should still work.

Today DocumentNarrationCard is a plain QAbstractButton. A double-click produces a release for the first press and another for the second. Each one emits clicked, so the handler that pushes the narration screen runs twice. Checking stack depth or an in-flight flag in each card's handler would only treat the symptom one card at a time. I would rather use the shared DesignKit helper, activateOncePerClick from SingleActivation, so the behaviour stays the same across ReadingGuideCard, DocumentRow and the import "Add" button. The card just includes the header and calls activateOncePerClick(this) in its constructor, next to the other setup.

The case to get right is that a second, separate click after the double-click must still register. Keyboard activation through StrongFocus should probably still work too, which needs a look. The test should double-click through the window and count exactly one activation, then check that a following click counts again. The NavigationStack tests should also pin down that a push during a slide is dropped.